The test helper that drives the app over its line protocol has drifted from how the tests use it. It keeps a cached copy of the last status menu and has one lookup per purpose, such as one for titles and one for keys. The working-day test also bundles mode switching with everything else. The helper should become leaner, with one general way to wait for a message by key and optional value, and no hidden menu state.

Right now `waitFor` reads newline-separated JSON from the buffer. As it parses each message, it copies any "menu" field into a `menu` member. The `row(title)` helper then searches that cached menu. `waitForKey` and `waitForTitle` are two near-identical wrappers over `waitFor`. The only user of `row` and the cached `menu` is the mode-switching section of the working-day test ("Always Awake", the disabled quiet-hours row, the runMode setting). That section is leaving that test, and the test is being renamed to match. Once it is gone, the side effect in `waitFor` is dead weight, so I am dropping `menu`, its update and `row` together.

I will fold the title wrapper into `waitForKey(key, value)`. The value defaults to null, meaning any value, and otherwise the message must hold key equal to value. One consequence is that a null value cannot be waited for explicitly. I do not think any test needs that. Every call to `waitForTitle` has to become `waitForKey("title", ...)`. I also have to check whether any other test still calls `row` or reads `menu`. Mode switching probably wants its own test that inspects the menu message directly through `waitFor`. The existing `messages` vector stays public for that.